The cell-chart and report sources have drifted from the project's formatting conventions. Their inconsistent trailing-comment alignment, unlabelled namespace closers, split one-line accessors and over-long lines make reviews noisy. They should be brought in line with the house style without any change in behaviour.

In this header the colour namespace ends with a bare closing brace, so nothing marks which scope it closes. The trailing comments on the RCellChartLayout members are padded to a wider column than the longest declaration, the VoltageLabels line, needs. The neighbouring painter and report sources show the same drift: short accessors such as TScale::X and Y, text, timeText and heading are spread over several lines, while some expressions run past what looks like the project's column limit. Running the formatter over these files is better than piecemeal hand edits, because it makes every file consistent at once.

The namespace closer gets a "// namespace CellChartColour" label, and the member comments move to a single column one space after the longest declaration. No values, defaults or logic change: XMin, XMax, TickStep, YTickStep, Levels and IsAlarmLevel stay exactly as they are. No test applies beyond confirming the build still succeeds and the rendered chart and report output are unchanged.